The type alias that supplies "today" to the catalogue code is still called by its Portuguese name, Hoje. The English naming pass should cover it as well, so that every place that declares or passes it uses the same English type name and builds consistently.

In this header, setHoje takes a Hoje by value and moves it into the member m_hoje, which the class uses as a clock-free "today" for rows without a stored name. Other code, such as the VelmoExamFiling constructor, spells the same thing as catalogue::Hoje. The type is being renamed to Today. Any file that still writes Hoje will probably fail to compile once the alias moves, so every use has to follow the rename together.

I am keeping this to a type rename only. The method setHoje and the member m_hoje keep their names for now. Renaming them too would pull in callers and tests that I would rather handle in a separate pass. Alongside this, the other module's abrirCabecalho becomes openHeader, so callers like fileCapture need updating.

Nothing changes at runtime. The test that matters is that the project builds and the existing tests that inject "today" through setHoje still pass.